The OpenAI audio transcriptions client only offers a blocking call. A transcription can take minutes, so every call ties up a thread, and it cannot be cancelled or run alongside other work on an executor. Its retry and timeout settings are also its own, separate from how the project's other HTTP clients (such as the YouTube transcript client) are configured. The client should be awaitable on Boost.Asio, let cancellation through, and take retries, per-attempt limits and a response size cap in the shared shape the other clients use.

Today AudioTranscriptionsConnection::create_transcription blocks until the answer arrives, and AudioTranscriptionsClient::create just forwards to it. ClientOptions carries its own max_retries (default 2, covering failed connections and 408, 409, 429 and 5xx answers) and a ten-minute timeout. The default connection loops over retries itself and calls the REST stub, which holds a plain timeout. None of this composes with coroutines, and the options look nothing like those of the YouTube transcript client, which is getting the same treatment.

I am making create_transcription and create return boost::asio::awaitable<Transcription>. I am also replacing max_retries and timeout with the shared http::CallPolicy, defaulting to http::default_call_policy(). The header comment says that default keeps ten minutes per attempt. I could keep the two old fields and translate them inside the connection, but then every client would carry its own copy of the same knobs. A single policy type also brings the answer cap without yet another field. Retrying moves into the stub's send, which now retries transient failures as the policy allows and holds a policy_ instead of timeout_. That means the connection no longer loops. The cancellation contract changes too: errors.hpp errors are still thrown, but cancellation is not wrapped into APIConnectionError.

Callers need updating. Tests drive coroutines through qorl_core::run_sync, and positional ClientOptions{key, url, retries} initialisers break. I will build the options with a small helper that maps max_retries to RetryPolicy::without_delays(1 + max_retries), so attempts are counted, not retries. Tests should still check the multipart fields and their order, the verbose parsing, the fallback from options to environment base URL, and the retry count against the fake server.